Several dialogs should select a text field's whole contents when it takes the focus, and today they do not agree. The Value Edit dialog's editable combo box does not select its text on focus. The Galaxy edit value field selects, but a click probably throws the selection away. Find, Settings and the value boxes each carry their own copy of the same code. Every such field should behave the same way.

In frmFind an anonymous SelectAllOnFocus filter sits on FindEdit. On FocusIn it queues SelectAllText. ValueBoxes, frmSettings and frmGalEdit each do the same with their own eventFilter override. frmSettings defers the work with QTimer::singleShot. frmGalEdit calls SelectAllText at once, so a click probably puts the cursor down after the selection. frmEdit hangs a filter on the combo box's lineEdit(), but that field takes the focus through the combo box, so the FocusIn never reaches the field's filter.

I'll add one helper, mdlComFunctions::SelectAllOnFocus(QLineEdit*), next to SelectAllText. It always queues the selection. It follows the focus-proxy chain to the widget that really takes the focus and installs the filter there. The filter is parented to the field and holds the field itself, so it no longer needs qobject_cast on whatever widget it watches. Every copy and its eventFilter override go, and so do the QEvent and QTimer includes they alone needed. The header declarations of those overrides still need a look. A test should check that clicking or tabbing into the Find field, and into frmEdit's combo box, leaves all of the text selected.